The conversion helpers only read whole numbers into a 32-bit range, or as floating-point text. Input text holding a whole number needs a strict reader: an optional sign followed by decimal digits only. It should give a 64-bit value, hold oversized values at the range ends instead of failing, and reject anything else.

Today the helpers offer TryStrToInt and StrToInt, which are 32-bit, and TryStrToFloat, which allows blanks around the number, a "." separator and an exponent. None of them matches the input rule I need: a sign, then digits, then nothing else, in 64-bit range. The call sites that need it probably sit in the new export code and still need a look. I considered std::from_chars, but it does not take a leading '+' and it reports out_of_range instead of holding the value at the range end. So I write a small loop beside TruncateToInt64.

The loop skips one leading '-' or '+'. It returns nullopt for empty text or a lone sign, and for any character that is not a digit, which includes blanks. Before each step it checks whether value is greater than (kMax - digit) / 10. If so, value becomes kMax, and it stays there for the remaining digits. A negative result is the negated value, so a huge negative input ends at -kMax. Tests should cover "", "+", "-", " 1", "1 ", "12a", "+007", values right at the limit, and very long digit strings of either sign.